Forms have no way to be placed at the top-left corner they were designed with. Without care, that corner can land beyond the screen's edge, for instance on a screen with a device pixel ratio of 2, leaving part of the window, sometimes its caption and controls, off-screen and out of reach. A form should open at its designed position, or as near to it as keeps the whole window inside the available area of the screen it falls on. When the window is larger than that area, its top-left corner should stay visible.

TForm today has SetClientSize, which resizes. Nothing places the window at a designed position. The designed coordinates are in device-independent pixels, the units the toolkit places windows in. On a screen with a ratio of 2, that area is half as wide in those units, so the designed point can lie past the right or bottom edge. I need a positioning call that takes the designed top-left, builds the rectangle from the current size(), and clamps it into the screen's availableGeometry(). Because it uses size(), callers must set the client size first, and the header comment should say so.

I keep the clamping in a pure free function, PlaceInside, so it can be tested without a display. Along each axis it takes min(start, areaEnd - length) and then max with areaStart. Applying max last means that when the window is longer than the area, the area's start wins. That keeps the caption and the top-left controls reachable. Tests should cover four cases: a fitting window stays put, overhangs on the right and bottom shift back by the least distance, a window left of or above the area moves in, and a window larger than the area snaps to the area's top-left. For the screen, I pick screenAt on the designed corner and fall back to primaryScreen. If there is no screen at all, I move to the designed point unchanged. The new <QScreen> and <algorithm> includes are needed.